The registry code and the code that uses it name their constants in the `k` prefix style: `kLocalMachine`, `kKeyRead`, `kRegSuccess`, `kWineSystemReg`, and local ones like `kLater` or `kTripleBufferingKey`. The rest of the project names constants in plain camelCase, so these stand out, and callers of the registry interface have to switch styles. The constants should follow the project's camelCase convention everywhere, including the public access-right and result names that callers type. Values, behaviour and the Windows numeric codes must stay exactly as they are. The registry tests should keep passing unchanged in meaning.

The registry header declares a root key, a set of access rights and a set of result codes. Each carries a `k` prefix, and their values mirror Windows: `kLocalMachine` is 0x80000002, `kKeyRead` is 0x20019, `kRegNotFound` is 2, `kRegWriteFault` is 29, and so on. The implementation file has its own `k` constants: `kMaxRegistryBytes`, `kSoftware`, `kWow64Node`. The patcher defines a long list, from `kTripleBufferingKey` through `kNewFade`. The test file uses the shared fixture `kWineSystemReg` and also has locals: `kLater`, `kLaterLines`, `kAlphabet`, `kHeader`.

None of this is a functional bug. It is a naming inconsistency with the project's camelCase style. Since the names are part of the public header, I rename them across the whole set at once. Doing it piecemeal would leave callers half-migrated or need aliases, and aliases would keep both spellings alive.

I do this as a pure rename: strip the `k` and lowercase the next letter, so `kRegSuccess` becomes `regSuccess` and `kKeyCreateSubKey` becomes `keyCreateSubKey`. I considered keeping deprecated `k` aliases in the header for one release. These constants are internal to the project, though, so every user can be updated together, and aliases would just be clutter. The header comment that mentions `kKeySetValue` has to follow, or it points at a name that no longer exists.

A rename like this can collide with existing identifiers. In the registry implementation, `kSoftware` becomes `software`, a namespace-scope constant. That is fine there, but the test file has a local `RegistryKey software` inside a test body. It lives in a different translation unit, so it does not clash. Within the test, `kAlphabet` cannot simply become `alphabet`, because a `std::string alphabet` is built from it on the next line. I name the char array `alphabetText` instead. In the patcher, `kDebugProgram` becomes `debugProgramName` rather than `debugProgram`, probably to avoid a clash with a function or variable of that name there, and I still need to check that file. `header` in the test is a namespace-scope constant, and I should confirm nothing in that test namespace already uses the name.

Everything else has to move in step. That means the shared test fixture that defines `kWineSystemReg` (now `wineSystemReg` under `testing`), the `lookUp` check against `localMachine` with `keyAllAccess`, every return in `regOpenKeyEx` and `regCreateKey`, and the patcher's calls that compare against `platform::kRegSuccess`. I also need to search the project for any other reference to the old names, such as other platform backends, tools or docs. A stray use will fail to compile, which is at least loud.

For tests, no new behaviour needs pinning, so the existing ones carry the weight. They still check byte-for-byte preservation of the Wine file, value formatting, key ordering with the `later` timestamp lines, the Wow6432Node mapping on a 64-bit prefix, and the exact result codes. Those codes include `regAccessDenied` for a set on a key opened without set rights, `regInvalidHandle` after close, and `regNotFound` and `regWriteFault` for junk or missing files. Since the numeric values are untouched, these tests passing confirms the rename changed only spelling.